The printing code still offers a way to get page values from the system's default printer, falling back to Letter when there is none or when setting up the printer throws. Layout should instead measure against the printer actually used for printing, so this default-printer guess and its Letter fallback should no longer be part of the printing interface.

Right now defaultPrinterPageValues builds Letter page values from kLetterWidth and kLetterHeight (12240 by 15840 twips). It returns them when QPrinterInfo::defaultPrinter() is null. Otherwise it constructs a HighResolution QPrinter, runs preparePrinter, and hands back printerPageValues. Any std::exception sends it back to Letter. The result is a guess: the default printer, or Letter, may differ from the printer the user ends up choosing. I could keep the function and refine the fallback, but measuring the real printer through printerPageValues already covers the need. I'd rather delete the guess than keep a second path that can disagree with it.

The header declaration and its comment go too. The Letter constants and the QPrinterInfo include probably served only this function, so they go with it. I still need to grep for any remaining callers and for other uses of the constants or QPrinterInfo before deleting. The <exception> include stays for whatever else in the file may catch exceptions, and I should confirm that. A test should pin printerPageValues converting the page rect from points to twips at 20 per point, and the build should show that nothing still references the deleted function.